The connection's timers run on the wall clock. When the system time is stepped, the heartbeat, the acknowledgement timeout for tunnelling requests, and the receive-retry pause after a socket error all fire at the wrong moment. If the clock steps back, a timeout stretches and a dead gateway goes unnoticed for much longer. If it steps forward, a wait is cut short and the connection may be given up for no reason. All of these waits should be measured on a monotonic clock, so that changes to the system time have no effect on them.

Today every timer in connection_private is a boost::asio::deadline_timer, which works in boost::posix_time and follows the system clock. The rest of the code already thinks in std::chrono. In-flight requests carry a steady_clock deadline, heartbeat_began is a steady time point, and the timing values are chrono durations. Because of this, the helpers have to bridge between the two clocks. posix_time_at measures how far a steady time point lies from steady_clock::now() and adds that offset to the deadline timer's now(). now_plus adds a converted duration to the posix now(). The resulting absolute posix time is then handed to a timer that tracks the wall clock. A step in the system time moves the real firing moment by the size of the step. That is the whole bug.

Adjusting the conversion at arm time cannot help, since the step can happen after the timer is armed. Polling would be worse. The simplest route is to make the timers steady: use boost::asio::steady_timer for heartbeat_timer, request_timer, control_retry_timer and data_retry_timer, and swap the header include. The timers can then take the existing steady time points directly. posix_time_at goes away entirely, and watch_in_flight and connectionstate_answered pass in_flight->deadline and heartbeat_began + timing.heartbeat_period as they are. now_plus becomes steady_clock::now() plus the duration. arm_heartbeat takes clock::time_point, and its declaration changes to match. RECEIVE_RETRY becomes a chrono duration, and rearm_after_error calls expires_after instead of expires_from_now. The posix() helper and the posix_time include remain, probably for other callers, and that still needs a look. I should also check that the clock alias is steady_clock. Otherwise the heartbeat type would not line up with the timer's time_point.

Behaviour without a clock step should be unchanged. One edge case is a deadline that has already passed when the timer is armed. With steady_timer that simply fires immediately, the same as before, and it no longer goes through a subtraction that could round. Cancellation and the error handling in the async_wait handlers do not depend on the timer type, so the operation_aborted paths should behave as they did.

A test should pin down that a request left unacknowledged times out after roughly ACKNOWLEDGEMENT_TIMEOUT and that the heartbeat fires after heartbeat_period. Ideally it would also show both holding while the wall clock is stepped, though that is hard to arrange portably. At minimum it should show that the retry after a receive error still waits about RECEIVE_RETRY rather than spinning.